Two operations do more filesystem work than they need. Reading a large folder examines every entry fully, even when the caller only sorts entries by kind and by the hidden and system bits. Changing an item's attributes in the attribute run opens the entry twice: once to read its state and once to write. That doubles system calls on big trees, and another change can slip in between the read and the write. Wanted: a cheaper folder read for kind-only callers, and an attribute change that reads and writes through a single opening.

Today readFolder and readFolderAt always do a full look at each entry, with an lstat-style call plus a read of its stored attribute value, and keep a whole stat buffer per entry. In the attribute run, changeItem calls entryStateAt, which opens the entry and builds its state. It computes the new bits and then calls setAttributesAt, which checks the name for a NUL and opens the entry again before writing. So each changed item costs two opens, and the state the decision rests on can go stale before the write.

For the folder read I'll add an optional level of detail, defaulting to full so existing callers keep their behaviour. The kinds level uses the type the directory listing already records to skip the per-entry look. It reads only the stored value, so no size, no time, and no read-only bit from permissions. When the listing records no type, or the stored-only read fails, I fall back to a full look. That keeps vanished, unreadable and unsearchable entries reported the same way a full read reports them. Examined shrinks to the fields an Entry actually needs. For attributes, two separate calls can't share one opening, and a caller-supplied handle would leak OpenedEntry into the header. So I'll take a callback that sees the state and answers the bits to write, or no answer to leave the entry alone. The result carries the read outcome and the write status separately, so changeItem can still warn with the old and new letters. Simulation mode and unchanged values just answer nothing. entryStateAt and setAttributesAt will share a stateOf helper and a setAttributesOn helper that works on an open entry with its stored value already read.

Tests should check several things. A kinds read must classify entries the same as a full read, including links as Other and dot names as hidden. A kinds read must fall back correctly on DT_UNKNOWN. An unexaminable name or a NUL in the name must leave `before` failed. Returning no answer must write nothing, and a real answer must set exactly the four bits.